The check that refuses layouts declaring a document type or an entity scans the text by hand as a null-terminated C string, with pointer arithmetic and C string calls. It is hard to read and depends on the terminator to stay in bounds. I want this check to work within the text's known length, in plain form, while refusing exactly the same inputs: "<!DOCTYPE" and "<!ENTITY" in any letter case.

Today `containsDeclaration` takes two C strings. It uses `std::strlen` on the keyword and hops from one '<' to the next with `std::strchr`. It skips any '<' not followed by '!' and compares the following bytes one by one, folding case with `& ~0x20`. It stops early on a zero byte. In `scan` it is fed `text.toRawUTF8()` twice, once per keyword. This works, but the bounds depend on the terminator and on the `p[2 + i] != 0` guard. That is easy to break when editing.

I plan to have the function take `std::string_view` for both the text and the keyword. In `scan` I build one view from `toRawUTF8()` and `getNumBytesAsUTF8()`, and both checks reuse it. Inside, I search for "<!" directly rather than '<' followed by a test. I take `substr(at + 2, word.size())`, which clamps at the end of the text. A short candidate means a declaration cut off at the end, and it is rejected by the size check. The comparison becomes a `std::equal` with the same `(c & ~0x20) == upper` fold, so case handling does not change. A negative signed byte still never matches an upper-case letter. `<cstring>` goes and `<algorithm>` comes in. I could have kept the pointer loop and only passed a length, but then I would still do the index arithmetic by hand, and the view makes that unneeded.

Tests should pin down these cases. Lower- and mixed-case "<!doctype" and "<!Entity" are refused. "<!DOC" at the very end of the text is not refused. A text ending in '<' or "<!" is not refused. Comments like "<!-- -->" are not refused. A match after an earlier non-matching "<!", as in "<!<!DOCTYPE", is still found.